Number reading that ignores the user's locale currently lives privately inside the point-list code. Other parts of the program that read or write numbers cannot use it, so they risk following a comma-decimal locale. The program needs to read and write numbers with '.' as the decimal point in every locale. It should offer this as shared helpers that the whole program can use, with clear, tested behaviour for edge cases.

Today the point-list file holds its own C-locale handle and a ParseNumber that copies the leading ASCII token, runs strtod_l on it and rejects infinities and NaN. Next to it sits a ParseWholeNumber. Nothing else can reach these, and there is no matching locale-free fixed formatter. I'll move the parsing, and the CLocale handle with it, into the shared numeric helpers source file, declaring the parsing functions in its header. I'll rename ParseNumber to ParseLeadingNumber and change its callers. For output, I'll build FormatFixed on the existing to_chars-based PrintDouble instead of printf, because PrintDouble is already locale-free. FormatTrimmed strips trailing zeros and the '.' only when a '.' is present, so "10" with zero decimals keeps its zeros. It also turns "-0" into "0", which happens when a small negative number rounds away.

The tests must also run under a comma-decimal locale. Formatting should pin these down: exact ties rounding to even; decimals clamped to 0 and 100, with the largest double still fitting; and "inf", "-inf" and "nan". Parsing should check that a comma is never a decimal point and that underflow still counts as a number. Overflow, "inf", "nan" and empty or blank text should give 0 used and a value of 0.